Appending rows to the readings grid stays slower than it should be, because each cell repaint blends far more pixels than it needs to. A cell's text is kept as a transparent image the size of the whole cell and blended in full every time. The cell's empty background, which is usually one opaque colour, is blended as a whole image too. Repaints should cost only what the visible pixels require, while each cell looks exactly as it does now at any device pixel ratio. Grids repaint constantly while readings stream in, so this cost matters.

Today the delegate caches each cell's text as a QImage the size of the cell and draws it with drawImage at the cell's top left. Most of that image is transparent: the text takes up a small part of a wide, short cell. The background is kept in a Background struct holding a QImage, which is null where the style draws nothing. Where the style does draw something, that full image is blended on every paint, even when it is a single opaque colour. The raster engine pays for every pixel of the source, including transparent ones. That makes this the main per-cell cost while rows are appended.

I am replacing both kinds of cached image with one type, KeptPicture, built once from the premultiplied whole. Because the source is premultiplied, a pixel equal to 0 is exactly transparent. So I scan each row for its first and last non-zero pixel and keep only the bounding box, along with its offset in device pixels. When the drawing is placed back in the cell, the offset is divided by the image's devicePixelRatio. If the picture covers every pixel with one colour of alpha 255 and the caller allows it, I keep only the colour and use fillRect. An opaque fill needs no blending. A translucent colour would still blend, so it gains nothing and stays an image. A picture with nothing in it keeps a null image and draws nothing. A zero-sized source returns early. Uniformity has to fail as soon as a row has a transparent pixel at either end or an empty row appears. The scan handles the second case because a blank row already has a leading zero. The caches m_textImages, m_textShapes and m_backgrounds all change their value type. paint and drawBackground then call draw instead of drawImage.

One caveat needs care. A solid fill covers the logical rect, while the image covered rect.size() times the ratio in device pixels. At fractional ratios these may differ at the edge, so this is worth checking. The recoloured shapes in m_textShapes also have to keep their offset when they are copied and recoloured. Tests should check several things. A kept picture drawn into an image should match the whole one pixel for pixel at ratios 1 and 2. An all-transparent source should draw nothing. An opaque single-colour source should become solid. A source with one transparent column or row must not become solid.